The skin's background picture behind the main window toolbar does not show reliably. It depends on the active widget style honouring the toolbar's palette, and some styles ignore it or draw their own toolbar background over it. When the skin background option is on, the toolbar should always show the skin's picture. When the option is off, it should look like a normal toolbar.

Today `buildToolBar` creates a plain toolbar through `addToolBar` and turns on `setAutoFillBackground(true)`. `ApplySkin` then puts the skin picture from `SkinBackgroundPicture(skin)` into the palette's `QPalette::Window` brush when `m_settings.Main.Background` is set. Otherwise it copies the application's Window brush. That relies on the style filling the widget from its palette and not painting its own toolbar decoration on top. Many styles probably do paint their own, so the picture is lost or only partly visible. Tweaking the palette further would still leave the result up to the style. I'd rather have a small toolbar subclass that owns a pixmap and paints it itself, and falls back to normal toolbar painting when the pixmap is null.

So `m_toolBar` becomes that subclass. I construct it with `this` as parent, add it with `addToolBar`, and drop the auto-fill. `ApplySkin` just passes either the skin picture or an empty `QPixmap()`. The header's forward declaration and member type change to match. Any other source file that uses `m_toolBar` needs the new include, since it now needs the full type. Edge cases: switching the background option off at runtime must restore the stock look, and a picture smaller or larger than the fixed 65-pixel height has to be handled sensibly. A test should check that the toolbar keeps the picture after a skin change and drops it when the option is cleared.